The code that pulls the reply text out of a non-streamed chat-completions reply can only be reached through a full chat today. Tests, and any other code that needs it, should be able to call that parsing on its own so that malformed replies can be checked directly.

Right now content_of sits in the file's anonymous namespace, next to helpers like opening and the one that ends the transfer once "[DONE]" arrives. It takes an ordered_json reply and returns the first choice's message content. On a bad shape it throws base::ReplyFormatError with a message that starts "the chat-completions reply". Because of that internal linkage, the only way to exercise its error paths is through a whole request. The same holds for answer_of in the Zel client, which I am opening up in the same way.

I will close the anonymous namespace before content_of and reopen it right after. That gives only this function external linkage, while opening and the stream-ending helper stay private. Moving the whole block out would expose things nobody needs. The function then needs a declaration in a header, probably the client's own, carrying the comment that now sits above it. Otherwise callers cannot see it, and some builds may warn about a missing prototype. Tests should check that a well-formed reply returns its content string. They should also check that replies which are not objects or lack the expected fields throw ReplyFormatError with that message prefix.